A TIFF's world file is picked up only when its name matches the extension in the exact case the reader expects. Files with names like "world.TFW" or "world.Tfw", which are common on data copied from Windows, are silently ignored, and the picture lands in the wrong place. A layer whose picture and world file are served through its FileSource rather than from disk also misses the world file. Both cases should work: the world file should be found whatever its case, and read from the same source as the picture. Georeferencing should not depend on filename spelling or storage.

The TIFF layer probably locates its world file by swapping the picture's extension for one fixed spelling of "tfw" and checking the disk for that exact path. That fails on case-sensitive file systems whenever the world file uses another case. It also bypasses any FileSource the layer was given, so a picture held in memory never gets its world file even when one sits right beside it in that source. Elsewhere the project is gaining a sibling-path lookup that tolerates case (it prefers the spelling asked for when both exist) and a regular-file check. I want the TIFF layer to go through that kind of lookup, and through the layer's file source, rather than open a hand-built path on disk. Adding more hard-coded spellings would miss mixed case such as "Tfw" and would still leave memory sources out.

The test should pin both behaviours down. For each of "world.tfw", "world.TFW" and "world.Tfw", I write a 10 by 5 picture in its own TempDir, so only one world file exists at a time, along with a world file giving a pixel size of 2 and a first pixel centre at 1001, 2001. I then expect XMin of 1000 and YMax of 2002; SCOPED_TRACE labels which spelling failed. For the memory case I read the written TIFF's bytes into a MemoryFiles under "/in-memory/mem.tif" and add the world file as "/in-memory/MEM.TFW". I open a TGIS_LayerTIFF with UseConfig off and FileSource set, then expect XMin of 1000 and YMin of 1992, since five rows of 2 lie below 2002.

That memory case checks two things at once: case-insensitive matching has to work inside the file source too, not just on disk. The test needs the header that declares MemoryFiles, which is probably platform/OpenInfo.h.